Starting Tillerset with "-tray" should put it straight into the notification area with no window flashing up. Today the window is always shown normally once the pages are built, whatever the startup options say. This matters for starting with Windows, where the user expects the program to come up quietly in the tray. Ordinary starts should keep showing the window as they do now.

FramePages::ShowFrame calls ShowWindow(frame_, SW_SHOWNORMAL) with no condition, and FramePageWindows only takes the frame handle. Page building ends by calling ShowFrame, so the frame always appears. Hiding it again later in the tray logic would still let it show briefly. The cleaner fix is to never show it at all when "-tray" is given. I'll give FramePageWindows a showFrame flag and pass it through Attach into a show_ member. ShowFrame then only calls ShowWindow when show_ is set. show_ defaults to true, and the header gets a matching showFrame = true default, so existing callers keep today's behaviour.

The FramePages object is a function-local static, so Attach must overwrite show_ on every call rather than set it only once. The caller in the program host can pass !CurrentStartupOptions().startInTray. Something else still has to move the hidden frame into the tray, and to show it anyway when there is no notification area. That belongs in the frame and tray code, not here. A test should check that ShowFrame leaves the frame hidden when the flag is false, and shows it normally with the default.